Layer numbers are hard-coded across the model and acoustics code, as bare 0, 1, 2 and 7, and it is unclear what each layer holds. Counting objects on a layer also only works on the global model list. Layer checks should read by meaning, and a layer count should work on any object list the caller passes. That way, code being moved off the globals can reuse it.

Today this file has a private helper, CountOnLayer, inside an anonymous namespace. It walks gObjects.model and counts objects whose layer matches. CountObjectsOnLayer1, 2 and 7 call it with literal numbers. CountObjectsOnLayer0 compares against a literal 0. Neighbouring code (calc faces, room sums, the level map) is being changed to take an explicit ObjectList or DesignTables in place of reaching into gObjects. A counter that can only see the global list doesn't fit that direction. So I am making the counter a public CountObjectsOnLayer(list, layer) and dropping the anonymous namespace. Its declaration probably needs to go into the matching header.

I'm not inlining the literals into each caller. Instead, I'm using the shared ModelLayer enum from framework/model/layers.h: kRoomLayer, kAudienceLayer, kLoudspeakerLayer and kAuxiliaryLayer for 0, 1, 2 and 7. That way this file and the acoustics files name layers the same way. The existing Layer0/1/2/7 wrappers stay, with the same results, and still pass gObjects.model, so their callers don't change. CountObjectsOnLayer0 keeps its own loop, since it also counts faces and solids. A test should check that the generic counter, given a small list with mixed layers, returns the same counts as the wrappers. It should also check that an empty list gives zero.